The game's window is always Chinese, whatever language the desktop uses, and even the standard toolkit buttons are forced into Chinese. Players who read another language for which the game ships a translation, such as English, should see the menus, hints, messages and OK buttons in that language. Everyone else should keep the Chinese window.

Today the header declares one helper, UseChineseToolkitTexts. It loads qtbase_zh_CN once and installs it for the whole application, and the form's texts go straight to the screen through QString::fromStdString. So nothing depends on the player's locale. I want to pick a language from QLocale::uiLanguages(), best first, normalising "en-US" to "en_US" and trying the full name before the bare language. The list walk stops at Chinese, C or POSIX, because the game's own texts are already Chinese. A lone "de_DE" with no German translation falls back to zh_CN, but "de, en" reaches English. Choosing has to stay apart from applying so that tests can feed their own lists.

Applying replaces any earlier game and toolkit translators, so tests can switch back to the source language in TearDown. English skips qtbase because its qtbase_en is empty. The form has to translate each text through a "Quivra" context, and main and the About test switch to the new calls. A parameterised test should check menus, the square hint and OK for each desktop.